Several windows handle the mouse wheel on their own. Each keeps its own notch size of 120 and its own copy of the "vertical axis, else horizontal" rule used for Shift+wheel. The copies can drift apart. Wheel handling should live in one shared place and behave the same in every window.

In this header, the loupe state class declares its own WheelNotch of 120 next to SpanEntries. Its WheelNotches helper takes the y component of angleDelta, or x when y is zero, and divides by that constant, so it truncates towards zero. The Synth, Eclaire and browse code each repeat the same constant, and their windows repeat the same axis choice. Synth even has its own WheelSteps helper. I want one imaging header, WheelU, that gives WheelDelta (the axis pick) and a free WheelNotches (the division). Then this class drops its constant and includes that header.

TLoupState::WheelNotches stays, because it takes a QPoint and its callers probably use it. Since its name matches the free function, its body has to qualify the call as Irisonde::WheelNotches. Each other state and window has to lose its local constant and call the shared functions. Tests should pin down the following: a delta of 120 gives one notch, deltas of 119 and -119 give zero, a purely horizontal delta is used when y is zero, and y wins when both are non-zero.